Several tests build an ID3v2.3 tag by hand, each with its own copy of the sync-safe size loop. The copies differ slightly and are easy to get wrong. Tests need one shared way to wrap any body (a cover, padding, frames) in such a tag.

Today the support header gives tests `bytes_at`, `first_frame_of` and similar helpers, but nothing that builds a tag. So at least three tests each write their own: a lambda `tag_holding` in the two-halves walk test, a hand-built tag in `append_part`, and another in the read-once and misnamed-file tests. All of them write "ID3", version 3, zero flags, then the size as four 7-bit groups from shift 21 down to 0. I'll put one inline helper in this support header that takes the body and returns the header plus the body. Then each call site becomes a single call on its padding, cover or frames.

I build the six fixed bytes with an explicit length so the embedded NULs are kept. Masking with 0x7F and stopping at shift 21 limits the size to 28 bits, which is more than these tests need. The callers' files have to include this header; at least one caller currently includes `support.h` and the temp_dir and watched_reads support headers but not this one, so it needs the include. The existing tests should keep passing unchanged, since the bytes they produce should be the same.